The depth fields judge typed text against the interval's exact ends, while the user only ever sees those ends rounded to two decimals. So typing a shown end can be refused or read as a depth just outside the path, and the dialog has to nudge its reset values inward to cope. Typing exactly what is displayed as a limit should be accepted and mean that limit.

Today SetValidator builds a NumberValidator from interval.top and interval.bottom in the settings unit, unrounded. SetDepth writes the depth with two decimals, and OnNewValue turns the text straight back into a Depth. If a path ends at, say, a bottom that rounds up when shown, the shown value lies past the real bottom. The validator refuses it, or a round trip through the text moves the depth off the path. The dialog works around this with RoundedIntervalEnds, using ceil and floor so its reset values fall inside. That hides the real ends and repeats the rounding rule in each caller. I would rather keep the interval together with the decimals it is shown at. The validator then bounds on the shown ends, and a typed number is turned back into a Depth through that same object. A value equal to a shown end should then probably give the exact held end. A value outside should give nothing, and in that case I leave depth_ as it is. I also name the decimals once, as DECIMALS, so SetDepth and the shown limits cannot drift apart.

When SetValidator was never called there are no limits, so OnNewValue keeps plain conversion from the settings unit. The dialog can then set the path's true ends directly and build its title and error range text from the same limits. Other dialogs that check a depth against profile ends probably want the same treatment. Tests should check four things: typing a shown bottom that was rounded up is accepted and yields the exact bottom, the same holds for the top, a value one step past a shown end is rejected, and the unvalidated path still converts plainly.